The dupes output lists every pair in a group. A group joined by chains of close pairs can hold very many pictures, so the listing grows with the square of the group size. It also never says how far each member has drifted from the first. Each member should instead appear once, with its distance from the group's first picture, so large or chained groups stay readable and show how loose they are.

Right now groupPairs builds groups from the near pairs. The text and HTML outputs print every pair of a group with its distance, which is up to n(n−1)/2 lines for n members. That is unwieldy, and it hides chaining: two members can each be close to a third while far from each other. I want one number per member, its distance from the group's first member, taken from the stored feature vectors. Summing along the chain of pairs would only estimate it. So in this file I add measureFromFirst(group, features), which looks up each member's vector in the FeatureMap and calls offsetDistance from the library's distance module.

The first member is measured against itself. The header comment says that gives 100 in the library's scale. The text output blanks the first member's distance rather than show that value, and the HTML captions skip index 0. Empty groups return early. features.at throws if a key has no stored vector. The caller presumably passes the same map the pairs came from, but that still needs a look. The header declaration, the new distanceToFirst field, and the callers in the dupes command also need updating. A test should pin down that the first member gets the self-distance and that each later member gets offsetDistance against the first member's vector, not against its pair partner.